Building a large new subtree in the view renderer is slow. A case in point is the common framework benchmark table with many keyed rows. Every new host, text and empty node goes to the document writer one at a time while its fiber is built, and each fiber also carries more memory than it needs. I want subtree creation to be cheaper and fibers to be leaner, without changing what ends up in the document.

Right now `Renderer::create` writes each node to the document as it builds that node's fiber: createText, createElement, then the attributes and styles. The children come next, and a control's value and checked state are written after them. Because of that, the writer never sees a finished subtree, so it cannot clone a shape that repeats across rows. I'll split the work into two steps. `build` assigns node ids and records the state. `emitCreation` then writes the completed subtree in a single pass, and that pass can use cloning.

A host with at least `kLongList` children is an exception: it is written while its children are being built. To handle it, the fiber needs a `written` flag so the emit pass skips any host that is already in the document. Separately, `boundaryChild` is currently a full `Element` stored in every fiber, even though only error boundaries use it. I'll change it to a `unique_ptr<Element>` and update the retry path to dereference it and allocate it only when needed.

Tests should check that the document output is unchanged for text, fragments, portals, control values and autofocus, and also for long lists.